The locale-aware, case-insensitive name match that the command-line tool uses to find a display by name lives only in the display-matching code, along with its own lookup of the user's preferred locale. Other commands, such as turning a switched-off display back on by name, need exactly the same matching. It should live with the localization service so every feature matches names the same way, with the same Turkish and Azerbaijani dotted/dotless i rules, and so the command-line code no longer deals with Unicode details itself.

Right now this file defines localizedCaseInsensitiveContains itself. It returns false for an empty needle, takes the language from the locale tag with ICU, and uses U_FOLD_CASE_EXCLUDE_SPECIAL_I for "tr" and "az" and default folding otherwise. It then case-folds both strings and looks for a substring. displayMatching tries a display ID first, then a short index (at most two characters, within the list), and last a name match. For that last step it reads the preferred languages from os::machine() and falls back to "en".

The power commands also need this function when they match an off record by name or ID. Keeping it in a CLI source file means that file needs ICU only for this one helper, and the machine layer only for the locale lookup that goes with it. The L10n service already reads preferred languages from os::machine() to pick the UI language, so I'll move both the folding match and the "first preferred language or en" lookup there. displayMatching then asks L10n for the locale tag, and this file can drop its ICU headers and its os/Machine include. The declaration probably sits in a CLI header today, so I have to check that it moves to the L10n header and that callers such as recordMatching still compile. recordMatching still does its own locale lookup, and it could use the shared one later.

Behaviour must stay exactly as it is. The empty needle still returns false. A tag that can't be parsed gives an empty language, so default folding applies. No preferred languages still means "en". Tests should pin down the Turkish case, where "I" under a "tr" tag does not fold to "i" the way it does under "en". They should also check that an empty needle never matches and that the locale falls back to "en".